The window's estimate of how input event time stamps relate to its own clock is taken as the minimum over every event ever seen. One event stamped too early, or an event clock that drifts, skews the estimate for the rest of the session. It should recover within a minute or two.

Today learn_input_clock computes input_clock.elapsed() minus the event's timestamp and keeps the smallest value ever seen in input_clock_offset. The smallest value is right because an event is never handled before it is made. But nothing ever raises it again, so one outlier or a slow drift between the two clocks misleads it forever. A sliding minimum over a ring of samples would work, but two buckets are enough and cost almost nothing. I keep the minimum of the current 60000 ms span and the one before it. When a span ends, the old minimum carries over only if the span began less than two spans ago. Otherwise it is stale and I drop it. The estimate therefore covers no more than three minutes of recent events, which is long enough to contain at least one event handled promptly.

The header needs offset_this_span, offset_previous_span and offset_span_started, plus a comment on the window. A test should check that an event handled at once still anchors the estimate when every button click arrives late. The late-Stop case should therefore send all button clicks handled 500 ms late, including the start click, and send only a mouse move over the log viewport promptly. That needs a move_over helper in the test input class.